A function-like macro whose parameters go unused can be given very large arguments, and all of them are held at once without ever reaching the expansion-length limit. Such a call should fail with "macro expansions too long", while one large argument below the limit still preprocesses.

As I read the preprocessor, the length limit probably guards only the text a macro produces after substitution. With F(a,b,c) expanding to just x, nothing the arguments hold reaches the output, so three copies of A20 (about 18 MB each) sit in memory together while the check never fires. The real cost is the arguments of one call held side by side, so that total is what has to count against the limit, and it has to count as the arguments are collected. I could instead skip expanding arguments that the body never uses, but that only handles this one shape of macro. A body that does use its arguments would still build the same pile, so counting is the better fix.

The test builds A0 through A20 by doubling and defines F with three parameters. v=F(A20) must still give no error, and that call leaves two parameters empty. v=F(A20,A20,A20) must report "macro expansions too long". The first case makes sure a single large argument below the limit is not rejected.